The kerning key grouping in KerningSource::KeysOf can put glyphs that kern differently into one kind when a font's tables are malformed. When a GPOS kerning lookup cannot be read, or when the GDEF table is out of bounds or out of order, the code falls back on the shaping library's view of those tables, and that view trusts them to be well formed. The result is that Pairs disagrees with shaping each pair one by one. Pairs should stay exact for any font: if a table cannot be fully read, no two glyphs should be assumed to kern alike.

Today KeysOf builds PairClasses from GPOS and `kern`. For GPOS lookups that PairClasses could not read, it passes UnreadLookups() to AddLookupGlyphs. That asks HarfBuzz to collect the glyphs those lookups change and look at, and those glyphs then get keys of their own. The glyph class comes from hb_ot_layout_get_glyph_class, which reads GDEF through HarfBuzz. Only an unreadable `kern` table, through KernTableRead(), sends every point to a key of its own. Both fallbacks rely on the library's reading of tables that my own reader has already found out of bounds or out of order. The library trusts that order, for example for binary searches. So the glyph set it collects, or the class it reports, probably does not match what shaping actually does, and unlike points can end up under one key.

Rather than trust HarfBuzz's collection for the unread lookups, I will treat any read failure the same way the `kern` case already works. PairClasses gets a single AllRead() flag that is cleared by a failure in GPOS, `kern` or GDEF. When it is false, KeysOf gives every point kAloneByCharacter. This costs some grouping on broken fonts but keeps the result exact, and the AddLookupGlyphs call for GPOS goes away. AddLookupGlyphs is probably still used for GSUB through AddSubstitutionGlyphs, so its comment should speak of substitutions. For GDEF, PairClasses will read the glyph class definition itself using its existing class-def reader, through a fourth table argument. It exposes GlyphClass(), and KeysOf compares that against HB_OT_LAYOUT_GLYPH_CLASS_MARK.

Several edge cases need care. A missing GDEF, or a zero class-def offset, gives class 0 for every glyph and does not count as a failure. Class values outside 1 to 4 count as no class. A GDEF that throws Unreadable clears allRead_. The mark check keeps working because mark is class 3 in both numberings. Substitutions still come from HarfBuzz's glyph collection, so a face with a malformed GSUB can still mislead the grouping. Reading GSUB myself is a larger job.

The fuzzer compares Pairs against PairsOneByOne, and that check has to allow for the GSUB gap. It will only run, not compare, for inputs containing "GSUB". Its header comment should say why. The comparison then pins down that, without GSUB, broken GPOS lookups and broken GDEF no longer produce mismatches. A unit test should also check that a truncated GDEF clears AllRead(), and that out-of-range classes read as 0.